Text typed, pasted or entered in a prompt can carry control characters into the data file: NUL, carriage returns and line feeds, U+0001, DEL, U+0085. This affects the transaction description box in the editor window, the name given when adding an account, and the symbol given when adding a currency. These characters corrupt stored values or break how they are shown later. Tabs are legitimate and should stay. Text holding a lone half of a surrogate pair cannot be stored faithfully. It should be refused with a clear message naming the character, and nothing should be saved. The user's window and their text should stay as they were.

Today the editor's description box (Form2's Text1) accepts whatever is inserted or set. The account name from the InputBox in PushButton5_Click and the currency symbol in Form3::PushButton3_Click go straight to storage with whatever they contain. Nothing stands between those sources and the file, so control characters and broken UTF-16 end up stored. Fixing each call site separately would drift. I want one shared rule for cleaning entered text, used at every entry point. In Form3 that means wrapping the InputBox result in a shared helper, shell::enteredText. Because that cleaning runs before the existing empty check at 102, an answer made only of CR/LF counts as cancelled, with no extra logic.

There are two separate behaviours. Stripping is silent and happens early: the box filters both insert and setText, so typing and pasting behave the same. Tab is kept, and NUL, CR, LF, U+0001, DEL and U+0085 go. A lone surrogate is different. Quietly dropping it would change what the user meant, so I refuse it instead. The box still shows it, and the refusal comes only when the value is used. For the account name that happens inside the InputBox trap step, reported as Form2.PushButton5_Click 100. For the description it happens at save, reported as Form2.PushButton2_Click 116. The window is not unloaded and Text1 keeps its text, so the user can fix it. The message should begin "The text holds a broken character (U+D83D) that cannot be stored" and name the code point. I still need to check that 116 is a free, sensible step in PushButton2_Click.

The test should pin down several things. Text1 gives "Rent\tMay!" for both insert and setText. The account stored is exactly "Joe's Diner". The lone-surrogate account is refused and adds nothing. The saved description keeps its tab. A second form's refused save leaves the transaction count at 1. A matching currency test covers the stripped "kr", the all-CR/LF answer treated as cancel, and the refused U+DC00.